The current selection is stored on the action recorder as a public field that the editor, the document and the commands all write to directly. Selection is editing state, not history. It should belong to the document, which already clears it whenever the figures are emptied or rebuilt. Records should be told which figure they concern.

Right now TEditor::Select writes doc_.Recorder.SelectedFig. CaptureResizeBase reads the same field to decide whether there is a figure to take the resize base from. Elsewhere, TDocument::Reset, ClearFigures, Rebuild and RebuildStep null that field on the recorder. So the recorder holds a piece of editor state that it only needs at the moment it writes a record. I want TDocument to own the selection behind a small Selected/Select pair, and the document's own reset paths to clear it.

In this file the change is small. Select goes through doc_.Select, and CaptureResizeBase reads doc_.Selected(). It still returns early when nothing is selected and leaves the zeroed base and both track positions at 0. The recorder calls elsewhere (RecordEdit, RecordChange, RecordTextChange, MarkPendingResize) then take the figure as an argument instead of reading the field.

SizeChangePending probably becomes derived from the pending figure, so the two can no longer disagree.

Tests should pin down three things. Selecting and clearing is visible through SelectedFig. A rebuild or a reset leaves nothing selected. The resize base is empty when no figure is selected.